Cube types and sprite textures need to work when no sprite manager or picture exists, as in tests that mesh regions on worker threads without loading images. Today asking a missing sprite for its texture, or loading cube textures without a sprite manager, dereferences null. Both should simply yield "no texture".

Today textureOfSprite reads sprite->images[sprite->currentImage] unconditionally, so a null sprite crashes. CubeType::loadTextures skips work only when isTexturesLoaded() is true. Otherwise it loops over the six faces, asserting that textureFace[i] is NULL, and presumably asks spriteManager for pictures. With no sprite manager, as probably happens in the region drawing tests that exercise workers, keep buffers and mark cube types used, this would fail. I could install a dummy sprite manager in those tests instead, but letting texture 0 mean "none" is a small, local rule. It also lets meshing code ask for a texture without caring whether pictures exist.

So textureOfSprite returns 0 for a null sprite, and loadTextures returns early when spriteManager is NULL, leaving the faces unset. I still need to check that callers treat texture 0 as "no texture" rather than as a real binding. A test should mesh and draw regions without a sprite manager and check that nothing crashes and that cube types are still marked as used.